When a dialog is shown as a modal copy, its static and button images carry over only if they are bitmaps. Icons and enhanced metafiles come out blank, and the copy also lacks the dialog's big icon in its title and task-bar button. When fields are released, only bitmap images are freed with their controls, so images of other kinds are left behind. The modal copy should look like the original, with every image kind and the big icon, and hand those images back afterwards. After any modal frame, the focus should go back to where it was in the owner, including owners that are not child windows.

Today copy_control handles a button by sending BM_GETIMAGE to the source and BM_SETIMAGE to the copy, and a static the same way with STM_GETIMAGE and STM_SETIMAGE. Both calls always pass OS_IMAGE_BITMAP. A control that holds an icon or an enhanced metafile answers that query with nothing, so the copy gets no image. release_fields in the fields code has the same blind spot: it asks for a bitmap only, so it frees only bitmap images. yydialogcopy copies the text, position and record of the dialog, but not its big icon.

I want one place that answers "what image does this control hold, and of what kind". That will be a small control_image helper here. It checks whether the control is a button or a static and returns nothing for anything else. Otherwise it tries OS_IMAGE_BITMAP, then OS_IMAGE_ICON, then OS_IMAGE_ENHMETAFILE with the matching get message, and returns the first kind that has a handle, together with that handle. copy_control then passes the kind and the handle straight to BM_SETIMAGE or STM_SETIMAGE. release_fields can use the handle from the same helper, so every image kind is freed along with its control. I prefer one shared helper to patching each call site with its own loop, because the two call sites would otherwise drift apart again. For the icon, yydialogcopy gets the source's big icon with os_get_window_icon and sets it on the copy. Dialogs now receive the program's class icon when they are initialised, so there is a real icon to carry over.

I also move the ModalFrame class out of the common-dialog code and into this file, probably so that other modal code can share it. Its declaration will need to go into a header. While moving it, I fix the focus return. It currently restores the old focus only inside the branch for a child-window owner, and it never checks that the old focus window still exists. I will keep the focus and title-colour handling for child owners as it is. The restore of the saved focus will move outside that branch, and it will require owner_ and focus_ to be set, focus_ to still be a window, and focus_ to be a child of the owner.

There are a few edge cases. A control with no image at all yields a zero kind and a zero handle, so the copy receives a null image. That matches what the old code sent when a bitmap query came back empty. A static holding an icon must not be treated as a bitmap anywhere, or the release code would free it the wrong way. The order of the probes matters only if a control could answer more than one query, which it probably cannot.

The test should build a dialog with a static holding each of the three kinds and a button holding a bitmap and an icon. It should show the modal copy and check that each copied control reports the same kind and handle as the original. It should check that the copy's big icon equals the dialog's, and that the images come back intact afterwards. A separate check should confirm the focus returns to its earlier field after a common dialog closes.